The series-list page printer is written as a member of the preview window, so it can only run inside that window. It reads the window's series table, its field pointers and its progress step. The page layouts should be printable without the form: they should take the tables, fields and progress hooks from the report, so they can be tested and reused on their own.

Today `TPreviewForm::RPSeriesReportPrintPage` is a form member. It prints SERIES and PUBLISHER for each series row, moving to the next row and calling `StepProgress()` after each one, until the page runs out or `TableSeries` reaches Eof. It returns true while rows remain. The shared layout helpers `PrintSeriesHeading`, `CellText` and `PrintBookRow` also take the whole form only to reach `TableSeries*` and `TableBooks*` field pointers. The form sets those pointers up in `OpenTables`. That tie to the window is the real cause. Any layout code has to include the preview form's header and build the whole form.

I am moving that state into the report context the form already holds as `Report`. The form fills in the tables, the field sets, `stepProgress` and `showProgress` there. This page then becomes a free function, `layout::PrintSeriesListPage`, taking the context and the report. An interface the form implements would suggest itself. But a plain struct of pointers and callbacks is simpler to fill from a test without the widget. The loop itself, its Eof check and its return value stay the same. Other print pages that still use the form's fields probably need the same move, and that needs a look. A test should give the function a context over a small series table. It should check that it stops at Eof or at the page end, that it calls `stepProgress` once per row, and that it returns false only when every row is printed.